The test script runner can check that a file contains some text, but it cannot check what the file's final line begins with. Log files end with a closing line, and tests need to confirm that this line really comes last, not only that it appears somewhere in the file.

Perform in the script runner sends each directive kind to its own check. The existing "contains" kind splits its value into a file and a text, reads the file with ReadFileBytes, and passes if the text appears anywhere in it. That cannot tell a closing log line from one written earlier. Judging by the related edits, a log-end line is probably being composed now, so I am adding a "lastline" kind. It uses the same SplitAssignment and ReadFileBytes steps as "contains" and reports its result through Check in the same way.

Lines are CRLF-terminated, so I first remove one trailing "\r\n". Then I take everything after the last remaining "\r\n", or the whole buffer if there is none, and require that this last line starts with the expected text. I match on the start of the line and not the whole line, because the closing line probably carries variable fields. A missing file comes back as "<missing>", which is then taken as its last line, so the check fails unless the expected text is a prefix of "<missing>". The failure message prints the actual last line through Printable. A test should cover a trailing CRLF, a file that is a single line, and a match that appears earlier in the file but not on the last line.